Daily totals on the Quattro fiscal printer land on the wrong entries whenever the printer has a free slot among its tax rates, payment methods or non-fiscal receipt types. Every entry after the gap shows its neighbour's total, and for non-fiscal types its neighbour's counter too. Each entry should show the total of the slot it actually occupies, whatever gaps come before it. Reports and reconciliations built on these figures are wrong today, so this needs fixing. Other printer drivers have the same fault and are being fixed alongside.

In LerTotaisAliquota, LerTotaisFormaPagamento and LerTotaisComprovanteNaoFiscal, the code walks the loaded list with a running counter and reads the counter-th entry of the concatenated register text. The list only holds the slots that are in use. So when a slot is free, every later entry takes the figure one entry early. The position in the list says nothing about the printer's slot. The entry's Indice does, and that is what I key on. For a rate, the slot is the two digits after the leading character of Indice, limited to 1–15. For a payment method, it is Indice itself, limited to 1–10: seven entries come from "275" and three from "276". For a non-fiscal type, Indice runs from 11 to 30, with 11 as the first entry of the text, so the entry number is slot minus 10.

I could instead insert blank placeholders into the lists so their positions match the slots. That would change what callers see in the lists, though, and the other drivers are being fixed the same way, by reading Indice. Mapping each entry straight from its own code keeps the lists as they are. The mapping only holds if the readers that build these lists put the printer's slot code into Indice, rather than a running number. That still needs a check here; the Daruma reader had to change for exactly this reason.

For edge cases: an Indice that does not parse, or falls outside its range, is skipped, and its Total (and Contador) stays unassigned rather than being read from some arbitrary offset. A test should load a register text where, for example, rate slot 2 or payment slot 3 is free. It should then confirm that the entry after the gap gets its own slot's total and not its neighbour's. For non-fiscal types it should check both the counter and the total.